The same byte-by-byte "is this name plain ASCII" check is copied into several places: the name converter, the fs spelling code, batch rename, the name-conversion form and the gbk code. Names and paths are tested on every lookup, so this should be one shared check that is faster on long strings and behaves exactly as before.

Right now this file has its own anonymous-namespace AllAscii. It returns false at the first byte of 0x80 or above, and NameConverter::Convert uses it to return NameVerdict::Unchanged early. The same loop appears as fs::spelling::AllAscii, as IsAscii in batch rename, as another copy in the conversion form, and as a private string_view version in the gbk code. I want one public gbk::AllAscii(std::string_view) that takes eight bytes at a time. It memcpys each word, ORs it into an accumulator, handles the tail byte by byte, then masks with 0x8080808080808080. The memcpy avoids unaligned reads. ORing everything without an early exit is simpler than branching on each word, and names are short anyway.

Here I drop the local helper and call gbk::AllAscii. Since it takes a string_view, passing a std::string still works. The fs code switches its using-declarations over, and the spelling header loses its declaration. The test should place a high byte (0x80, 0xff, 0xb5) at every position for lengths from 0 to 19, so both word edges and the tail are covered. It should also check that 0x7f and embedded NUL still count as ASCII.